When the encoder exits with code 0, a batch run counts the file as done even if the output file is missing or empty. It also says nothing when the output ends well short of the input's probed length. Those files should fail, or at least warn in the error log, so that users do not trust broken conversions.

Today the batch run treats exit code 0 as success. The only check is a scan of the encoder's output for "Error writing trailer of " and "Error closing file ". That catches a full disk, but not an output that is missing, empty, or cut short because the input was truncated after its probe. I want to check the output file itself after each non-exporting, non-aborted encode. A missing or empty file fails the entry. An output that ends well short of the input's probed length gets a log entry that fails no file. To support this, the string table needs two new format texts. OutputMissing takes the path. OutputEndsShort takes two durations, formatted with one decimal by a small helper.

Warnings must not raise ErrorCount. They still need to open the error window, unless a kill was requested, and they must not set the error caption. The tests should pin down three outcomes. An MP4 reported as a "partial file" fails. A truncated AVI stays "Done" and the log holds the warning. A start past the end fails because nothing was encoded.